The stack-report header defines the wire records for a host's call stacks: the per-thread head, the frame-name record, their layout asserts, and the frame, thread and sample-gap limits. The rest of the wire format lives in the project's wire-contract header, so the byte layout tarvo and the agents must agree on is split across two places and could drift. The stack records and their limits should sit with the rest of the contract. This header should keep only the in-memory view the launcher and agent use, with no change to the bytes on the wire.

Right now this header declares StackRankHead (rank, job, frames, a 64-byte why, thread, moved) and StackFrameName (a 64-byte name). It pins them with static_asserts: an 84-byte head with fixed offsets, a 64-byte frame, and a trivially-copyable check on the head because it is copied with memcpy. It also holds kStackMaxFrames, kStackMaxThreads and kStackSampleGapMs. Those records are exactly what goes into a kAgentStacks frame and onto the `tarvo-agent --stacks` pipe, so they are part of the wire contract. Keeping them here means anyone checking the protocol has to know about a second file.

I'll move the structs, their asserts and the three limits into common/wire.h and include that header here. I'm not rewriting them as a new format, and I'm not giving this file its own copy. The layout must stay byte-for-byte identical: same field order, same 84 and 64 sizes, same offsets, and the memcpy assert must still hold. Callers that include this header keep seeing every name through the include, so their code shouldn't need to change. The <type_traits> include can go from here because only the trivially-copyable assert used it, and that assert moves with the structs. wire.h needs that include instead. RankStack and the rest of the in-memory types stay in this file. The header comment gets rewritten to say the records belong to the wire contract, while this file describes how the launcher and agent hold the stacks.

Alongside this, kStacksWait goes from the launcher's constants. It is probably no longer read now that the remote wait has its own constant, and I should grep to confirm before deleting it. I also need to check that nothing depends on include order or redefines these names. The moved static_asserts are the real test of layout. Beyond that, an encode/decode round trip of a multi-thread payload, one thread with `why` set and zero frames and one with frames, should still produce the same RankStack values as before.